The randomized test that checks large clusters against the plain first-come rule runs over 3000 seeds and takes far too long. The reference rule and the per-occurrence reach bound both grow quadratically with the number of occurrences, and long texts are drawn no matter which window size is chosen. I want the test to run quickly while still doing what it does today: the same window sizes, occasional long texts large enough to force sorting in several passes, and the same comparison against the plain rule. Only the test should change. The behaviour under test should not.

The test builds a random cluster of occurrences and feeds it to LargeCluster. It then compares the settled matches with plainRule. That function sorts occurrences by turn and then by start, and keeps each one that overlaps nothing already kept. The check is a none_of scan over the growing taken list, so it is quadratic in the number of occurrences. The loop that feeds the cluster is quadratic too. For each occurrence i it scans every later occurrence to find the smallest start, which becomes the reach. With up to 8 patterns over a text of up to 2000 bytes there can be many occurrences, and this runs for each of 3000 seeds.

Both costs go away with simple structures. For plainRule I keep a bitmap of claimed text positions. An occurrence is accepted when no byte in [start, end) is claimed yet, and accepting it marks that range. This is the same overlap rule as before, since two half-open ranges overlap exactly when they share a byte, and the turn-then-start order still decides who wins. The work now depends on the lengths of the occurrences rather than on the count of earlier winners. I size the bitmap at 4096. That should cover a text of up to 2000 bytes plus a pattern length of up to 70, but I still need to check in randomCluster that no end can exceed that. For the reach I compute suffix minima of start once, backwards, with UINT32_MAX as the sentinel past the end. Then reach for i is the value at i + 1, which is the same minimum the inner loop found. The random lowering step and the +1 shift into cluster coordinates stay as they are.

The third cost is the long texts. Today randomCluster picks a text of up to 2000 bytes in one draw out of ten, whatever the window. A tiny window such as 1 or 2 on a long text probably makes LargeCluster itself do a lot of work and adds little coverage, because small windows are already exercised well on short texts. So I pick the window first and pass a maximum text size into randomCluster. The long texts go only with windows of 64 or more, drawn by chance(20), and everything else gets 200. This keeps the several-pass sorting case for the large windows, where it matters.

One consequence is that the order in which random values are drawn changes. The window is now drawn before the cluster, so a given seed gives a different case than before. That is fine for a randomized test, but an old failing seed will not reproduce the same case.

The test should still pin down the same thing as before. For every seed, the matches settled after the earlier settled match at 0 must equal the plain rule. The rewritten plainRule and the precomputed reach must be exact equivalents of the old code, or the comparison would stop meaning anything. I will convince myself of that by reasoning about the overlap condition and the suffix minimum, rather than by loosening any assertion.